Start-up timing cannot separate the cost of launching the Win32 probe program under Wine from the work it is then asked to do. We want the probe to be able to report, straight away, that its own launch is over. That gives a baseline for measuring how long other programs take to start.

The probe is a small command-line program that works through its arguments one after another: fontchange, close, sleep MS, hold MS, set-dword and so on. Several of these print a line that the caller waits for, such as "ready 1" from hold. None of them just says "I'm running" without doing something else first. A benchmark that wants the bare cost of launching a Windows program under Wine has nothing clean to time against. hold would work, but it creates a window and may start Wine's desktop, and that is extra cost mixed into the number.

So I'll add a `started` command that prints "started" and flushes stdout at once, with no side effects. The flush matters: without it the line could sit in the buffer until exit and the timing would be wrong. I'll also document it in the header comment next to the other commands. The command takes no argument, so it doesn't call next(). A test should run the probe with just `started` and check that stdout has exactly "started" and that it exits normally.